In TTreateMessage::HandleLine, the Relay250013 branch is hard to read. An unbraced if/else feeds a nested ternary, spread over many indented lines, into a long string concatenation. Rewrite it so the prefix choice is easy to follow, with the relayed output left exactly as it is.

The Relay250013 case computes s from Item(rest). When first is "250014", it emits "250014 ", s, a space and the untouched rest under lineout::Relayed250013. Otherwise it emits s, a space, a prefix and Trim(rest). The prefix is "1_" for 250013, "2_" for 250030 and "0_" for anything else. The problem is layout. The else has no braces, and the nested conditional sits inside the concatenation with deep alignment. That makes it easy to misread which code maps to which prefix, and easy to break when someone adds another code.

I'll brace both arms and pull the prefix into a named const char* mark before the Out call. A const char* joins cleanly to a std::string with +. A switch isn't possible because first is a string, and a lookup table is overkill for three values. The behaviour must not change. A test should feed first values 250013, 250030, 250014 and some other code, and check each output string byte for byte, including that only the non-250014 path trims rest.